The hotspot callout bubble does not sit where it should. It is positioned by assuming the marker is about 50 points tall, its pointer tip touches the marker's top, and the map scrolls only enough to keep the bubble's ends inside the sides. Only the navigation map makes the bubble pop in and scrolls to show it; the travel-line and hotspot map screens apparently just add the annotation. The pointer tip should sit 20 points above the real marker's top, slightly left of centre. It should stay at least 38 points inside the map's sides, with the bubble at least 7 points below the top, on all three screens.

Right now the HotspotCalloutView constructor sets its frame to content height plus an 8-point pointer plus a 6-point shadow allowance. It sets `centerOffset` from a guessed 50-point marker height and puts `transformAnchor` at the horizontal middle. Nothing ever looks at the actual marker view. The pop-in and the scroll live in WDRNavMapViewController::viewForAnnotation. It calls `popIn()` and then, after a zero delay, asks `scrollToShow(map, at)` how far to move. It recentres the map by that amount. The other two controllers' didSelectAnnotationView only call `map.addAnnotation(callout_)`, so their bubbles probably neither animate nor get scrolled into view. Because the guessed height may not match the marker the bubble was opened from, the tip can land off the marker.

The fix is to place the bubble from the parent marker's frame. I want one static entry point, `addToMap(map, callout, parent)`, that all three didSelectAnnotationView handlers call instead of `addAnnotation`. That is better than copying the nav map's deferred lambda into each controller. It also lets me drop the pop-in and scroll code from viewForAnnotation. The geometry goes through CalloutGeometry: content width and height plus an offset from the parent of (-(width − 15)/2, −20). From those it works out the frame, the offset from the bubble's own coordinate (so the map keeps moving it with the marker), and the anchor on the pointer tip. The appear steps (1.1 over 0.075 s, 0.95 over 0.1 s, 1.0 over 0.075 s) come from the same place, so `popIn` reads them there.

A few edge cases. The constructor runs before there is a parent, so it places the bubble against an empty rect at its own coordinate until `standOn` is called. When `scrollMapToShow` moves the map, the bubble has to move by the same amount, or the tip drifts off the marker. It returns (0, 0) when no scroll is needed. The visuals change too. The body becomes a rounded dark view offset by the top margin, and the pointer becomes a rotated square behind the body, its lower corner at the tip and touches passed through.

The existing edge test should now expect the tip at (width − 15)/2 across the width and frame height − 6 down. At each scale 0.001, 1.1, 0.95 and 1.0, that point should stay on the marker's midX and 20 points above the marker's top. After settling, the marker's midX should sit at 38 points from the left edge. The scale steps the test already checks should stay as they are.